Reading a text column by a literal name for every row is slower than it needs to be. Each read turns the literal into a QString, looks the column up with a case-insensitive compare, and builds a field object, all just to get its text. The jobs do this on every row, so I want the text read by literal name made cheap, with the same result and the same not-found error.

Today the `text` helper calls `FieldByName(QString::fromLatin1(column)).AsString()`. That allocates a QString for the name, then looks it up through `ResultSet::columnIndex(const QString&)`, which caches only the last name by value. The name still has to be compared on each call. A `UniField` is then copied out only so `AsString` can run. I will add a `QLatin1StringView` overload of `columnIndex`. It caches the literal's `data()` pointer and its index in two new mutable members. A hit is then just a pointer compare, with no string work at all. On a miss it does the same case-insensitive scan as the QString overload.

Keying on the address is only sound while a result set's columns are fixed. So `clear()` must reset `lastLiteral_` and `lastLiteralIndex_`, and `setColumns` probably needs a look too. I will move `AsString`'s conversion into a static `textOf` so `FieldText` can share it without building a field. Tests should pin down several things: a case-insensitive match, a repeated literal, a different literal after it, the cache reset by `clear`, the "not found" error text, and an empty string when there are no rows.